When key input ends while a format menu waits, the run currently ends by way of console::RunEnded, which jumps out of the menu code. The menus should instead tell their caller that input ended, so the run can wind down in the ordinary flow and end with the right status.

Today runFormatMenus returns the file name suffix as a plain string. When input runs dry while it waits for a digit, the end comes through console::RunEnded, which unwinds straight past the caller. The track list editor works the same way, and the console's pollKey is becoming an optional string, with nullopt meaning input has ended. So I'll make runFormatMenus return std::optional<std::string>: the usual suffix ("_6581" through "_8580+6581", or empty), and nullopt at once when input ends. I'll mark it [[nodiscard]] so a caller can't drop that signal. Returning an empty string instead won't work, because empty is already a valid suffix.

Inside the menus, waitForDigit will return an optional char, and askTrackFormat will return false if input ends before either answer. That includes the Mahoney question, which FpgaSid skips. Track fields that were already set stay as they are. The caller in the run code has to check for nullopt and end the run with the status for ended input. That means <optional> is needed in the header. Tests should check that ending input at the first menu, and again at the resolution menu, gives nullopt rather than an empty suffix, and that full answers still give the expected suffixes.